Two viewer tests each build a blank one-page PDF fixture by hand with the same five lines of cairo calls. One is the test that a web viewer shows a PDF and closes with the error banner on a damaged one. The other is the parameterized test that every closed viewer is destroyed with its views and contents. The duplication is noise, and it invites drift if the fixture ever has to change. Both tests should get the same blank PDF from one place, and their behaviour should stay exactly as it is.

Today two tests write the same fixture inline. WebViewerShowsAPDFAndClosesWithTheErrorBannerOnADamagedOne and ClosedViewerTest's EveryViewerClosedByDoneOrEscapeIsDestroyedWithItsViewsAndContents each create a cairo PDF surface of 300 by 400 at a path under root(). Each then makes a context, shows one page, and destroys the context and the surface. The only difference is the local variable names (pdf versus surface). The sequence and the dimensions are identical. The test file already keeps small fixture builders such as gifWithDelays in its anonymous namespace, so that is where a shared builder belongs.

I want a free function there that takes the destination path and writes one blank 300 by 400 page. It should mirror the existing calls and their destroy order, so the file on disk is unchanged. I prefer a path-taking helper that returns nothing over one that also joins root() with a name. The two callers already hold their path, and they use it afterwards: one opens it with open<WebViewController>, the other presumably puts it among the paths it iterates. A helper on the ViewerTest fixture would also work, but the function doesn't touch fixture state, so a plain function in the anonymous namespace fits better beside gifWithDelays.

Nothing else needs to change. Both call sites keep computing the path exactly as before, so the names on disk and the later assertions stay the same. There is nothing new to test. Both existing tests, including every parameter of ClosedViewerTest, should pass unchanged, and that confirms the extracted helper yields the same readable PDF.